HTTPS requests sent through a proxy that needs authentication fail. When TIdHTTP opens a tunnel to reach a TLS server through a proxy, the CONNECT request goes out without the proxy credentials, so an authenticating proxy refuses it. The proxy credentials also travel with the real request inside the tunnel, where they reach the target server and do not belong. We want the credentials sent with the CONNECT and left off the tunnelled request. If the proxy sends extra bytes after its reply to the CONNECT, those bytes should cause an error, not be read as the server's answer.

Today SendTunnelConnect writes the CONNECT line and then an empty line, so the proxy never gets a Proxy-Authorization header. It reads the proxy's header block and throws EIdProtocolReplyError on any status outside 2xx, which means an authenticating proxy's refusal probably surfaces there. WriteRequest then sends headerLines_ as they are. Its only filtering is removing Authorization when withAuthorization is false, so whatever Proxy-Authorization the request carries goes through the tunnel to the origin server. I'll write request_.ProxyAuthorizationLine() after the CONNECT line when it isn't empty. In WriteRequest, when tunnelled, I'll clear Proxy-Authorization with the same SetValueOf loop used for Authorization, so the code stays consistent.

"Tunnelled" is now needed in two places, Route and WriteRequest, so I'm adding a Tunnelled() helper and declaring it in the header. It is true when ProxyServer is set, a TLS intercept exists and interception is enabled. Route used to test only ProxyServer inside the TLS branch, and that is the same condition there. Without TLS the request goes to the proxy itself, so its credentials must stay on it. That is why the stripping is tied to Tunnelled() and not to ProxyServer alone.

After the CONNECT succeeds, the origin server stays silent until the TLS handshake. Any bytes left in the input buffer (InputSize() > 0) therefore came from the proxy, and later they would be decoded as if they came from past TLS. I'll throw EIdTLSError with RSTLSBytesBeforeHandshake in that case. That resource string still has to be defined. Tests should check four things: the CONNECT carries the credentials and the tunnelled request does not; a non-tunnelled proxied request still keeps Proxy-Authorization; with no credentials, no extra line is written; and a proxy reply followed by extra bytes raises the TLS error.